Work on the database from the tree window is slow and awkward. Today an operation opens the store and then every call it makes is sent off the window's thread on its own, with its own wait. An operation that reads several things therefore waits several times. Its busy box label has to be kept in step from outside. Long reads such as Where Used and Check Database cannot easily report progress to the window while they run. Each operation should instead be a single wait with one busy box and one Cancel, and its progress should show in the window as the read goes.

Today `openStoreWaiting` hands back a `store::Store` built by `store::openStoreOffThread` around a `DesktopWait`. Each call on that store runs off the window's thread and waits separately. The second overload carries a `std::shared_ptr<const QString>` label, so a caller can change the busy-box text between calls. This is a sign the per-call model leaks into callers. `ServerLogin::open` returns such a store, and `findWhereUsed` calls `findItem` and then `whereUsed` as two separate waits. A progress callback for `whereUsed` would have nowhere sensible to run, because the read is off-thread but the progress box belongs to the window.

Instead of keeping an off-thread store proxy, I want one trip per operation. `runOnStore(desktop, location, label, work)` wraps `store::runOnStore` with a plain `DesktopWait`, so the shared label and its override go away. The work gets a `store::StoreCall`. It reads through `call.db()` and uses `call.ask` to run a progress answer on the window's thread. On top of that I add small one-trip helpers so callers stop holding stores:
- `checkOpens` opens the store and closes it, so the tables get checked.
- `readItemLines` reads every item of the Item Master.
- `readBill` returns the reachable lines plus whether `findItem` knows the item.
- `checkDatabase` returns an empty optional when progress says stop.

The header no longer needs `Store.h`. It needs `DatabaseCheck.h`, `StoreThread.h`, `<optional>` and `<vector>`. Whether `QHash` comes in through those still needs a look.

`ServerLogin::open` becomes `readItems` plus `withPassword`, and the password retry loop now wraps a whole trip. The address check in `ask` then uses `checkOpens` inside `withPassword`. `findWhereUsed` does both reads in one trip and starts its progress lazily. Other users of `openStoreWaiting`, probably the bill editor and the load path, must move to these helpers. Tests should pin down that:
- `readBill` reports `known` false for an unknown item.
- `checkDatabase` yields empty when progress declines.
- Cancel still surfaces as OperationCancelled.
- `withPassword` retries only on PasswordNeeded or PasswordRefused and rethrows other errors.